When the service runs under systemd, its output reaches the journal without any priority, so a connection failure looks the same as a routine start message and cannot be filtered or alerted on. Each line should start with its syslog priority: errors at error level, work left undone at warning level, everything else at info. The lines explaining a failure should sit directly under it at the same error priority. What reaches the journal on either output stream should be clean UTF-8 with no carriage returns, so the journal shows readable lines rather than stray control characters.

The service-mode tests decode the child's standard output as they go, with `QString::fromUtf8`, in two places: the polling loop in `waitFor` and the final read in `stop`. Standard error is never read at all. The tests look for message text such as "服務已啟動" and the ShutDown line. They cannot see a carriage return, a missing priority prefix, or bytes that are not UTF-8, because decoding replaces bad bytes and a CR just sits unseen at the end of each line. If the program changes how it writes to the journal, these tests prove nothing about it.

So I want one helper that both `waitFor` and `stop` call. It keeps the raw bytes in `outBytes` and adds the decoded text to `out`. `stop` also collects standard error into `errBytes` once the process has exited. Doing this in one place means the two reads cannot drift apart. I am not switching to decoding the whole output only at the end, because `waitFor` must match text while the service is still running.

With the bytes kept, `expectJournalLines` can check the rules that apply to every run. Neither stream may hold a '\r'. Every non-empty line of both streams must match `^<[346]>`. I check line by line rather than just the start of the output, because journald treats every line as its own entry. An unprefixed continuation line would fall back to the default level and split a failure from its reason. Empty lines are skipped, since the output ends with a newline.

The normal run gets two more checks. The very first output must start with `<6>`, which shows the start banner is informational. Then the whole journal is checked after SIGTERM, so the ShutDown line is covered too. The database-down run is the interesting case. Any line containing the CNTR connection failure ("連線POS主機資料庫失敗!CNTR") must start with `<3>`. The line after it must exist, which I enforce with `ASSERT_LT`, and must start with `<3>  處理程序: (ConnectADO:`, the indented reason line. The "服務啟動失敗" line must also be `<3>`. I run this check right after waiting for "服務啟動失敗". The connection failure and its reason are written before that line, so they are already complete in `out`. Any partly read trailing line can only be the last entry, and it gets checked again in the final check after the port is fixed and the service is stopped.

One thing I still need to confirm is how this fixture starts the service. The prefixes only apply when the program believes systemd is collecting its output. Elsewhere that is decided by a JOURNAL_STREAM pointing at the output file's device and inode, and a QProcess pipe will not match that. So probably the service path writes prefixes in service mode regardless, or the start helper sets something. I have to check that before trusting these expectations.

Beyond this file, the program's log output layer has to add the priority per line and write UTF-8 without CR to the console streams. The log files themselves apparently keep CRLF. The headless cycle gets its own journal-stream test, where an exit code of 3 lines up with work left undone. Together these tests pin down the rules: every line prefixed with a level, failures and their reasons at `<3>`, and no CR on either stream.